Writing key maps and macros to the keyboard keeps sending after something goes wrong. If the keyboard does not acknowledge the start of the transfer, or a packet fails partway, the remaining data still goes out into a transfer that is already broken, and the reported result reflects only the last key map. The write should stop at the first failure, still close a transfer that was started, and report the real failure.

In WriteKeyMaps, BeginTransfer's return value is thrown away, WriteMacroArea's result is ignored, every WriteKeyMap is sent no matter what the one before returned, and EndTransfer runs unconditionally with its result discarded. So `result` only ever holds the last key map's answer. A failure early on still counts as success as long as the last packet succeeded, and the macro area can end up torn. The other changes treat a torn macro image as something to detect and refuse on read, so the write side has to stop producing one quietly.

I'm taking the result from BeginTransfer. If it isn't kOk, nothing else is sent, not even EndTransfer, because there is no begun transfer to close. Otherwise I send the macro area, then the key maps only while the result stays kOk, and always call EndTransfer. Its result is reported only if everything before it succeeded, so the first failure is the one the caller sees. Tests should cover four cases: a refused begin sends nothing, a failed macro area skips the key maps but still ends the transfer, a failed middle key map stops the ones after it, and a failing end turns an otherwise good write into a failure. The outcome fields set after the transfer need a look to see whether they should reflect `result`.